When the menu bar app quits or logs out, the tray server waits for any pick still running before it tells the dispatcher the bench is going and writes the quit line. A pick that hangs, or a browser sign-in that waits up to five minutes for the person, can therefore use up the time the app allows: 10 s for a quit and 4 s for a log-out. The ending should be told and the quit line written at once. A sign-in still waiting on the browser should give up when serving stops, so a log-out finishes well within the app's limit.

Today Serve stops the reader and refresher threads and then calls picks->waitFor(timing.ShutdownWait) before doing anything else. Only after that does it branch on reason: it calls shutdownWithin with "disconnected" or "signed_out" and, for quit and the app's shutdown request, writes kQuitLine. So a pick still in Served::Act holds back both the dispatcher notice and the quit line for up to ShutdownWait. Served::Act is given nothing but the id, so a pick that waits on the person, the browser sign-in, has no way to learn that serving ended.

I see two parts to the fix. First, change the order in Serve. Each reason branch does its shutdownWithin and its write, the restart branch stores Fail(ErrReplaced()) in a result variable, and only after that do I wait for the picks and return result. The "pick was still running" log is kept. I considered dropping the wait entirely, but the pick threads use the controller, and the process should not end around one that is still running, so the wait stays and moves to the end.

Second, a pick needs a cancellation signal. I give Serve a std::stop_source named serving, call request_stop right after w->stop() when serving ends, and pass a token into every pick thread. Served::Act gains a std::stop_token parameter, defaulting to empty so existing callers still compile, and the header comment explains why. On the controller side, signIn and SignIn::Login take the token, so the browser wait can end early and leave the person signed out. That code lives in other files and still needs a careful look.

Moving the wait creates an edge case. A pick can now finish after the dispatcher has already been told the bench is going. If that pick then runs a Tick-like pass, it would push a fresh presence or step the dispatcher after shutdown. The controller must record that shutdown happened and, under a lock, skip SetPresence and Step once it has. The person's choice, such as availability, should still be kept. The controller tests cover this.

In this file's tests, FakeServed::Act takes the token. A configurable sign_in_act pick waits on a condition_variable_any with the stop token until the test releases it through LetGo. SigningIn and Told read the shared state under their locks. Served_ exposes timing so a test can raise ShutdownWait.

The first new test runs both the log-out and the quit case with a hanging pick and ShutdownWait set to 5 s. It checks four things: the quit line arrives in under a second, the dispatcher was already told the right word, Serve has not yet returned while the pick runs, and after release the lines, acts and log are clean. The second test leaves a sign-in pick waiting with ShutdownWait at 30 s, sends a signed_out shutdown, and expects Serve to return within a second with "signed_out" told and act 2 recorded. That proves the stop token reached the pick.